When a client sends a large document, the parsed message's text lives in memory beside the whole raw body until the body is let go. For a multi-megabyte didChange, peak memory is about twice the document. When escapes make the text much shorter than its literal, the current trimming can briefly add a third copy. I want the document's text to reuse the body's own memory when the server owns the body, so one large message costs roughly one copy of its size. Results and parse errors must stay identical to the general JSON parser's.

Today, `parseMessage` takes a `string_view`. For bodies of at least `kFastPathBody` bytes it cuts each long string value out into a skeleton with placeholders. `decodeString` decodes each one into a fresh `std::string` sized to the literal, then resizes it. When more than a thirty-second of that room is unused, it calls `shrink_to_fit`, which reallocates and copies. After the skeleton is parsed, `substitute` checks the placeholders and moves the strings back in as it goes. The body itself stays alive with the caller the whole time. So the biggest string, the document text, always sits in new memory next to a body of about the same size.

Decoding never lengthens a string. That means a body the server owns can serve as the text's storage: the decoded bytes can be written from the start of the body's buffer while reading further along it. I will add an overload `parseMessage(std::string&&)` and pass the owned string down to a shared routine. The view overload keeps the old behaviour of allocating. For the decoding, I will turn the loop into a template, `decodeInto`, over a sink. A counting sink measures the decoded length without writing anything. A writing sink copies with `memmove`, because source and destination overlap in the in-place case. The same code then serves three purposes: validating and measuring, decoding into exactly sized room (which ends the over-allocation and the `shrink_to_fit` copy for strings not placed in the body), and decoding into the body. Runs of plain bytes go to the sink in one call rather than byte by byte. The UTF-8 encoder moves to a shared `encodeUtf8` that returns its length.

Only one string can take the body's room. I pick a string whose literal is more than half the body. It also has to fit the room well: the body's capacity must be at least its decoded length, and no more than a quarter of that capacity may be left unused. Otherwise a short text would keep a huge buffer alive, which is the problem the old trimming guarded against. A string that misses these bounds, such as one made heavily shorter by escapes, falls back to its own exactly sized allocation.

Ordering is the delicate part. Once I write into the body, nothing can be read from it again. That includes the fallbacks that reparse the whole body to report an error where it actually is. So during cutting, the in-place string is only checked and measured, and it gets an empty slot in `strings`. The skeleton parse and the placeholder check must both finish before the write. For that reason I am splitting `substitute` into `placeholdersMatch`, which only checks, and `putBack`, which only moves. Both share the marker parsing in `placeholderIndex`. After the check passes, I decode into `owned->data()`, resize the string to the measured length, and move the string into its slot.

Elsewhere, the server's `parseBody` must receive the owned body and move it into `parseMessage`. The old large-body handling after parsing probably needs another look. The framing should probably hand bodies over in room close to their size, because a body that has grown far beyond its size would fail the room bound.

The tests should check that both overloads match the general parser, including its errors. A document handed over with `shrink_to_fit` applied should end up with its text data pointer equal to the body's old buffer. Texts with escaped quotes every 2, 4 and 64 characters, so that some go in place and some do not, should keep capacity within a third of their size.